The Erase buttons' tooltip still says the meter's memory is wiped "at once". Erasing now asks first: the question says how much logged data would be lost and whether it was fully downloaded, and No is the default. Screen-reader users should get the same description. Operators also need a visible choice to set the meter's clock in local time instead of UTC, and that choice should persist.

Right now the MainWindow constructor puts the same eraseWarning on BTErase and BTErase2, and that text says everything is lost at once. Erasing now goes through a confirmation, so the wording is wrong. I will change it to say the erase happens after asking, that the question reports how much logged data is at stake and whether it was downloaded completely, and that No is the default. In the same loop I will set that text as each button's accessible description, because a tooltip alone may not reach a screen reader. The test should check that the tooltip contains "after asking" and that accessibleDescription equals toolTip.

The setup page gains a CBClockLocalTime checkbox. The session keeps the setting with the port settings and exposes it through MeterClockLocal and SetMeterClockLocal. Here I only wire the two together: initialise the box from the session, then connect toggled to the setter. Initialising before connecting keeps the startup state from being written back as if it were a change. findChild assumes the setup page is already built by this point, which probably holds, but I should confirm it. A test should show that Set Date and Time sends the UTC hour by default, even under a non-UTC TZ such as America/Halifax.